The move-ordering heuristic in the tarot solver ranks every card that currently wins the trick as a top candidate. It does this even when an opponent still to play can take the trick back. It also favours leading high-point cards, the 21 of trumps included, just because they currently win. The result is a poor first-guess order, which probably hurts search pruning. Cards that truly cannot be beaten should be tried first. Cards that win only for now should be ranked as cheap ways to take the lead. The 21's points alone should not push it to the front.

In `ordonner`, when no partner is winning, the code marks a card with `bat` if it beats the current winner. Any such card then gets k = 60 + 4*pts minus its trump value. It never checks whether a later opponent can overtrump or follow suit higher. A high-point card that is about to be captured therefore ranks as high as a sure winner. That sends the search down bad lines early.

I'll add a const helper, `battable`, which looks at the seats still to play to the trick (nbPli+1 to 3 from the leader) and skips those on the same side as `camp`. An opponent who holds the led suit (led suit not trump) beats us only if our card is of that suit and they hold a higher one. Otherwise, any trump they hold, excluding the Excuse bit, beats a non-trump card. It beats a trump card only if it is above the higher of our value and `e.hautAtout`.

When `bat` holds and nothing can beat the card, it keeps the top tier. If the card can be beaten, it drops to 20 - pts, minus half the trump value, so cheap cards rank first. The 21 can never be beaten, so its 60-tier score uses a gain of 1 in place of its points, so it is not cashed early only for those points. Edge cases are an opponent void in the led suit with no trumps, and the led suit itself being trump.

Tests should check that a card an opponent can overtrump ranks below a sure winner, and that a low sure winner ranks ahead of the 21.